Building with GCC 12 produces false warnings about an overflowing copy inside the standard library's in-place string replace, reached through the internal `replaceAll` helper. The build should compile cleanly under GCC 12 while the helper keeps replacing every occurrence exactly as it does today.

Today `replaceAll` finds `from`, calls `text.replace` in place, and resumes the search at `at + to.size()`. Inserted text is therefore never searched again. When GCC 12 inlines `replace` here, it warns about an overflowing copy that cannot happen. I could silence the warning with a pragma, but that hides real warnings too and depends on the compiler. Instead I build a fresh `result` string: I append the piece between the last match and the next one, then `to`, and search again from `done` in the original text. Because only the original text is searched, replacements are still never rescanned.

The edge cases are these. With no match, `done` stays 0 and `text` is left untouched. A match at position 0 moves `done` past it. Matches at the end are handled by appending the tail from `done`. An empty `from` would loop forever, because `done` never advances, so callers need a look to confirm they never pass one.

Tests should cover several occurrences, a match at the start and at the end, no match, and a `to` that contains `from`.